The manual-generating code and several neighbouring files don't follow one line-length rule. Some lines run well past the width the rest of the project keeps to. Elsewhere, calls are broken over several lines when they would fit on fewer. Running the project's formatter over these files therefore produces unrelated churn, and real edits get buried in whitespace noise.

The whole set of sources should be brought into the shape the formatter produces, with no change in behaviour, message text or output. After that, a formatting pass leaves everything as it is.

In the file that builds the PDF manual, several statements sit on single long lines. Examples are the exception thrown from placePictures when a picture name has no match in the pictures map, the compound condition in keepHeadingsWithText that checks heading level, block validity and whether the next block lands on the same page, the opening HTML and the indented row template in contentsHtml, the running-header drawText call in drawFrame, and the addResource call for the logo in writeManualPdf. They are correct code, but they are wider than the formatter allows, so every formatting run rewrites them.

The cause is that these lines were written by hand and never passed through the formatter, or were formatted under a different width. The same pattern shows up in the companion files. The window-grabbing code, the Markdown source reader, the command-line test data and the coverage checker in the main program all have over-long lines or lines wrapped differently from the formatter. For example, the error in readText is split over three lines, but under the current rule it fits on two.

I'd rather run the formatter across the tree than hand-wrap the few lines that look worst. Hand edits would fix what I notice and leave the rest inconsistent. They would also likely break lines at places the tool then moves again. Letting the tool decide means the wrapping in placePictures (breaking before .arg and .toStdString) and the continuation indent in contentsHtml are exactly what any later run produces, so the files stay stable afterwards.

The main thing to watch is that nothing but whitespace moves. The Russian string literals must keep every character, including the guillemets and the trailing full stops. The long &nbsp; row template in contentsHtml must come through as the same single literal, only moved onto its own line after QStringLiteral(. The ternary in contentsHtml and the one in checkCoverage must keep their operand order. The keepHeadingsWithText condition must keep its short-circuit order, so that next.isValid() is still tested before pageOf is called on next. The Cyrillic text probably affects where the tool decides to break, because such text takes more bytes than visible columns. So a line that looks short enough may still be wrapped, and I accept the tool's choice rather than fighting it.

Beyond this file, the same pass touches the editor command-line helper, the window grabber, the Markdown reader, the manual tool's main function and the command-line parser test. In the test, only the layout of the QTest::newRow data rows and of one QCOMPARE call changes. The row names, arguments, expected folders and refusal flags must remain identical. Nothing in headers or build files should need to change for this.

To check it, the project should build cleanly and the existing tests, including the command-line parsing cases, should pass unchanged. The generated manual should come out the same as before. A second formatter run over the tree should report no further differences. That last check is what really pins the work down, since it shows the files now match the formatter's output.